Callers of OpenRegularFile that pass O_NOFOLLOW, to refuse a symbolic link as the last path component, get a symlink to a regular file followed by the pre-open check, and the error does not say "symlink". They should get a refusal with ELOOP, as open itself reports.

Today OpenRegularFile calls stat on the path before opening, because opening some devices already does something. If the target is not a regular file it sets EINVAL and returns -1. stat follows links, so a symlink pointing at a regular file passes the check, whatever the flags say. Whether the later open with O_NOFOLLOW (presumably passed through in flags) then refuses it depends on OpenRetrying and open, which I still need to confirm. Either way the pre-check itself looks through the link. A symlink to a FIFO or device, meanwhile, is rejected with EINVAL rather than anything that signals the link.

So when flags contain O_NOFOLLOW I use lstat instead of stat. If that reports a link, errno becomes ELOOP, matching what open does for O_NOFOLLOW. Other non-regular types keep EINVAL. Without the flag, behaviour stays as it is. The header comment needs a sentence on this. Tests should pin down three cases with O_NOFOLLOW: a link to a regular file fails with ELOOP, a plain regular file still opens, and a FIFO still gets EINVAL. They should also check that without O_NOFOLLOW a link to a regular file still opens.